Our popups (the context menu, toasts and simple dialogs) fade using an opacity effect. On a top-level window that composes the content over black where the window is opaque. On a display without compositing the translucent rounded corners don't work either. The popups should fade cleanly and keep their rounded shape whether or not compositing is available.

Today the context menu sets WA_TranslucentBackground and fades through a QGraphicsOpacityEffect held in opacityEffect. fadeInAnimation and fadeOutAnimation animate that effect's "opacity" property. A graphics effect on a top-level window composes the content over black where the window is opaque, so the fade looks wrong. The effect itself is the wrong tool. I'm dropping it and animating the window's own windowOpacity property instead, so the opacityEffect member and its forward declaration go away. Where popup() used to reset the effect's opacity, it now calls setWindowOpacity(0.0) before show.

The translucent background only helps when a compositor is present. I'll route window setup through a shared PopupSurface::prepare helper. I'll also add a resizeEvent that calls PopupSurface::updateMask with the menu's corner radius, scale(8), so the rounded shape holds when the background can't be translucent.

ToastWidget and SimpleDialog get the same treatment. The toast also paints its own card: translucent when WA_TranslucentBackground is set, opaque dark grey otherwise. Tests should check that the fade leaves no black halo and that the mask follows resizes.